When the EHCI controller cannot be started, for example because it stays halted after being told to run, the start routine gives its low-memory allocations back. The controller may still hold pointers into those pages and could write there while they are being memory-tested. A failed start should first stop and reset the controller, return the memory only once the reset has completed, and otherwise keep that memory out of testing and say so on screen. Ports should not stay routed to EHCI either.

The failure path of ehci_start probably clears Run/Stop and then rewinds low_heap to the mark taken at entry, as the OHCI start did. That assumes the controller has stopped looking at the schedule pages, which nothing has checked. A controller that ignored Run/Stop may also ignore a stop, and the periodic list, async heads and qTDs it was given are now free for the memory test to overwrite. I want EHCI to follow the same rule now used for OHCI: halt, issue HCRESET, and rewind only if the reset bit clears in time. If it stays set, the pages stay reserved, and the log reads " Controller would not stop, its memory stays out of testing". CONFIGFLAG must also end at 0 so the ports fall back to the companion controllers. The driver code itself still needs a careful look to confirm where that flag gets set and cleared.

To test this, the ehci_model needs a way to fail the start. I am adding run_fails, under which setting Run/Stop leaves HCHalted (USBSTS bit 12) set. Clearing Run/Stop still sets HCHalted unless stuck_halt is on. The existing stuck_reset flag already covers a reset that never finishes.

The test runs two cases on a fresh model, screen and usb_hc each time. With a reset that completes, ehci_start returns false, heap_save_point(low_heap) equals the mark and the message does not appear. With stuck_reset, the heap stays above the mark and the message does appear. In both cases configflag must read 0. At the end of each case the test rewinds the heap itself, so the stuck case does not leak into later tests.